The installer reliability test only covers one way back from an interrupted install: killing the installer in option mode and starting the installer again. It never checks the path a user actually takes after a crash, which is to start the client. The client should find the interrupted install's journal in its own download folder and hand the program folder over to the installer, which then finishes the install. The test should kill runs in that mode now and then, recover each one through the client, and fail if no such handover ever happens.

Today every run starts the updater with "-update", and prepare always builds the ready tree under "tupdates". When a version does not complete within its killed runs, runProgram starts the updater once more. checkProgramFolder skips only "Logs", "tupdates" and the updater. The client is never started, so nothing tests whether it finds a journal and hands over. The mode in which the client hands over uses a different download folder, updatefolders::kUpdates, and a different argument, the "davadazeda://start/?" one, so both have to be chosen per version.

I'll give prepare a download folder parameter and make checkProgramFolder skip both folders. The journal path becomes per-version, and so does the final check that the download folder is gone. A version goes through the client when version % 8 == 0. It is also forced once the kill count is reached and no handover has happened yet, and the outer loop keeps going until clientHandOvers is above zero, still within the existing version bound. In that mode only one run is made, and it is killed once the journal exists, plus a random delay up to phaseTakes[0]. I generalise killAt into killWhen with a predicate and keep killAt as a thin wrapper around the log-size check. If the run still leaves a journal, the client is started. Otherwise, for example when the run ended before the kill, the updater completes it as before, now with the version's own argument.

Starting the client is the awkward part. The program folder's client file holds test data, but the client takes its folder from the name it was started by. So I spawn the built client from testsupport::buildProgramDir() with argv[0] set to the program folder's client path. I fold startUpdater into one start helper that takes a path, a name and an argument, and that can put the child in its own process group. The installer the client hands over to is not a child of the test. Rather than hunt for its pid, I make the test a child subreaper with prctl, so it adopts the installer. I then waitpid(-1) until no children remain, which means both the client and the installer have ended. I return the client's exit code from that.

Edge cases: the wait has a one-minute deadline. If it passes, a client that went on instead of handing over must not outlive the test, so I kill the whole process group. That probably takes the installer with it if the client started it in the same group. Then I reap the client if it hasn't ended yet, and return -1. A failed prctl or spawn also returns -1. The subreaper flag stays set for the rest of the test process, which is harmless here because every other child is waited on directly.

What the test pins down after a handover: the client exits 0, and its log in the program folder contains "handing over to the installer". I print that log on failure and then remove it so checkProgramFolder doesn't trip over it. The installer's only log file must have a line starting with "Found an interrupted update". After that come the usual checks: every entry at the new version, nothing staged, and the download folder gone.

Finally, I assert that clientHandOvers is above zero, with a message that the client never found a journal. I also print the handover count next to the per-phase kill counts, so a run that barely exercised the path shows it.